The "driver alone" benchmark times a database open and query, but it ignores whether the connection opened or the statement ran. A failed run still reports a time, which makes a broken setup look like an impressively fast driver. Failures should be reported next to the timing so bogus figures are recognisable.

In driverAloneSeconds, each repetition starts a QElapsedTimer, opens a DbConnection with the working connection string and owner account, and casts the open result to void. It then calls execute without looking at what comes back, drains rows with next(), and closes. If open or execute fails, the loop over next() probably ends at once. The elapsed time then counts nothing and is reported as if it were a real measurement.

I will keep the Status from open and run execute only when the open succeeded. Otherwise I carry the open failure forward, so a single check covers both steps. When that check fails, I write the reason to the out stream so it shows up beside the figure. I am not aborting or skipping the timing, so the benchmark's output shape stays the same; it only gets annotated. The draining loop and close remain as they are. A test should force an open failure, for example a bad connection string, and check that the failure line carrying the reason appears.